The params and clock subcommands each parse their own arguments by hand and print hand-written help. The result drifts from the other commands: "--name=VALUE" and "--name VALUE" are handled by ad-hoc code, a bad --format value is caught only after parsing, --folder belongs to each command, and help text is duplicated and easy to let go stale. Progress statuses also print one line after another on standard error. I want these two commands to parse options, reject bad input and render help the same way as the rest of flovir-cli. I also want a status that updates in place and ends cleanly before any message or summary.

Right now Params and Clock each take the raw argument vector. They run a local ParseOptions that calls ParseLineOptions and then TakeOption for every command-specific flag, and it rejects any leftover word that starts with "--". Help is handled by checking line.help and printing a hand-formatted block (PrintParamsHelp, or an inline printf for clock) that splices in kLineOptionsHelp. The --format text is turned into collect::OutputFormat by hand, with its own error message. Only ParseLineOptions and kLineOptionsHelp are shared with the other commands, which carry their own copies of the rest of the parsing: the operation commands have ParseOperationOptions, modem-setup loops for --commands, and collect has its own loop. That is the real cause of the drift.

I'm moving every command onto CLI11 subcommands. CommandRegistration will carry a name, a one-line description and a setup function. That function receives the subcommand's CLI::App, the shared GlobalOptions and an exit-status slot. For params, the setup declares a positional ACTION vector, --save, --load and --format. --format is checked with IsMember against text, csv and json, so an invalid value fails during parsing. Params then only has to dispatch on words[0] and check the combinations that CLI11 cannot express. Read still rejects --load, write still needs --load and rejects --save, and set rejects both. Because the membership check runs first, the result of ParseOutputFormat in the read branch of Params can be ignored. Clock has no options of its own, so its setup only installs a callback. Extra words after clock are probably rejected by CLI11 now, in place of the old "clock takes no arguments". That needs a look at how the parent app treats extras.

The line options and --folder move into GlobalOptions, so Read gets global.line and global.folder. The other command files need the same change. OperationOptions drops its folder, and modem-setup's ModemSetup takes the line options and the file directly.

The callbacks capture the options by reference and run after the setup function returns, so the options must outlive it. I'm making ParamsOptions a function-local static. Only one subcommand runs per process, so a single instance is enough. The same lifetime rule applies to the global options and the exit status, which the caller of the setup functions probably owns. I still need to check that.

The second part is the status output. Both StatusView here and TerminalView get a StatusLine. ShowStatus goes through it, presumably rewriting one line. Anything that prints a full line has to end it first: ShowMessage does, and ParameterSession::PrintStatus calls a new EndStatusLine on the view before session_.PrintStatus. That is why PrintStatus can no longer be const. Without this, a message or the final summary would land on the same line as a half-drawn status.

Tests should pin down the following. params with no action is a usage error. An unknown action names itself in the message. read with --load, write without --load, and set with --save are all rejected. --format=json and "--format json" both reach Read as JSON, and "--format xml" fails as a usage error. clock with a stray argument fails. I also want to check that params --help lists --save, --load, --format and the ACTION description, and that the mapping from a CLI11 parse error to the usage exit status matches the old behaviour.